When a script file cannot be loaded, the error only says "cannot be read" and gives no reason. A missing file and a folder passed by mistake look the same, or the folder is not rejected cleanly at all. The message should say why, such as "No such file or directory" or that the path is a folder, so users can fix the path.

Today `User::loadScript` opens the path with an `std::ifstream` and, if the stream is bad, reports only `path + ": cannot be read"`. The bad-input fixtures for the SVG reader already expect "cannot be read: No such file or directory", so script loading should give the same kind of reason. A folder is its own case. On common platforms the stream probably opens a directory without complaint, so `!file` is false. The folder then reaches the reading step and probably gives an empty or confusing script rather than a clear error. So I also reject the path when `std::filesystem::is_directory(path)` is true. When the stream opened but the path is a folder, the reason is "it is a folder". Otherwise the reason is `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This relies on the failed open setting errno, which the standard library probably does but does not promise.

The test keeps the missing-file check but now pins the full "missing.txt: cannot be read: No such file or directory" text. It also loads `tempDir()` itself and expects failure with ": cannot be read: it is a folder". Both checks confirm that `loadScript` returns false and that the error names the cause.